The two monitor boxes (sent and answers) need to show the run's text reliably. Every CR LF and every lone CR should start a new line on screen. The caret and the view should stay at the newest text, very long lines should be handled, and select-all should copy the whole text.

Separately, the window should repaint while an HTTP exchange waits, but far less often than libcurl's many calls a second.

Today `Text2` holds two `QPlainTextEdit` boxes, each set up by hand in `buildControls` with about ten calls. Those calls make the box read-only with selectable text, keep the vertical scroll bar always on, wrap at widget width and turn undo off. After a run, `T_Click` moves the caret to the end through a `QTextCursor`. The text itself already lives in `m_monitor[2]`, so the editor only mirrors those strings. I want a dedicated `MonitorView` that is built on `m_monitor[i]` and draws the monitor text directly. It should treat CR LF and a lone CR each as one line break and offer `moveCaretToEnd`. That lets the header drop the `QPlainTextEdit` forward declaration and include the view's header instead. I choose this over more tweaking of the editor's setup because the editor keeps its own copy of the text, and the CR handling is better kept next to the string it reads.

The whileWaiting lambda in main currently calls `processEvents` on every libcurl callback, whenever an application exists. I'll move that into a free `RepaintWhileWaiting()` declared here that repaints at most every 80 ms. I'm also adding a `QElapsedTimer m_sincePaint` to the window, which is probably for throttling repaints as text is appended. The `DBEngine` include moves to `jet/`, and other includers must follow.

The window test should pin down several things:
- the on-screen text with `\n` in place of CR LF or lone CR;
- the caret position equal to the character count;
- a 20000-character line appended to the sent box, with the scroll bar at its maximum;
- select-all returning the full text.